Printing the generated systems, or saving them as a PDF, freezes the window until every page is done. The only way to stop is a progress box that answers between steps. The output also has problems. The pictures come out soft. The title only says something like "12 of <run title>", which does not tell a reader whether a find filter chose the systems or what that filter was. It also does not mention a census run. Printing and PDF export should run without locking up the dialog and stay cancellable. They should give sharp pages and say plainly which systems were printed and why.

Today Print and ExportPdf work the same way. Each takes the shown systems from the find bar as tree items and builds a title with ShownTitle. That title is the session's own title when all systems are shown, and "N of title" otherwise. Each then calls PrintSystems with the live session, the items and the title. A StepProgress runs on the GUI thread, sized at twice the system count, and its Step is polled as the callback. So all painting happens on the GUI thread, and PrintSystems reaches into the session and its tree for labels and records. That second point is what stops me simply moving the work to a worker thread.

My plan is to turn the selection into plain data before any painting starts. A PrintRequest holds three things. The first is the places of the shown systems among the run's records, which I take from each system's row in the tree, since those rows are the records' places. The second is the run's title, with " with census" added before the seed when the run description has census set. The third is a selection line. That line reads "All N systems" when everything is shown or the filter is empty, and "N of M systems, found by: <filter>" otherwise. PrintSystems then takes session_.Records() and the request instead of the session and tree items. The printer never touches the find bar or the tree, so it can run in the background.

For the printer dialog I add PrintInBackground. It wraps RunInBackground with an atomic cancel flag and a WorkProgress. It sets the total to the number of places and reports each finished system through the callback. It returns true only if the run finished and painting succeeded. The parent stays the active modal widget when there is one, because the print preview is modal and the progress has to sit above it. The print-to-file path through PrintToFileWhole stays as it is. It just calls the new lambda.

For ExportPdf I replace SaveWhole and the StepProgress with WriteWholeInBackground, which hands the writer the save file, the cancel flag and the progress. Before, a cancel skipped TellSaveOutcome, so the earlier file stayed untouched and nothing was reported. That rule now has to live in the background writer. I need to check that a cancel still leaves the old file and shows no failure message. I am also changing the PDF page to A4 portrait with 12 mm margins on every side, and raising the resolution from 300 to 600 in a named constant. Text and shapes stay vectors, so the higher resolution only matters for fine lines in the pictures. The document title becomes the run title, without the count.

There are edge cases to watch. If a filter happens to match every system, the label should say "All" and not "N of N, found by". Likewise, an empty filter with a partial view should not print an empty "found by". The census replacement only works if the title contains ", seed", so I should confirm the title's format. The row-to-place mapping relies on the tree's top level following record order. Elsewhere a helper resolves places from the tree, and the two should agree. The header also needs forward declarations for QPagedPaintDevice and PrintRequest.

Tests should check several things. The selection line should read as expected for these cases: no filter, a filter matching some systems, and a filter matching all of them. Places should come out in shown order and match record indices. The title should gain " with census" only for census runs. Progress should total the number of places. A cancelled PDF export should leave an existing file byte for byte unchanged, and a cancelled print should report failure.